The command-line tool's text-file check is written separately from the rule the app uses when loading patches. The two could drift apart, so a file might pass one and fail the other. Both should judge text files by the same rule: well-formed UTF-8 with no zero bytes.

Right now the text-reading helper reads the file, capped, into a MemoryBlock. It looks for a zero byte with memchr and checks the bytes with OAStringTools::isWellFormedUtf8. If either check fails, it calls bad with "is not a text file". If both pass, it returns data.toString(). The app's own patch loading applies the same rule through its file-IO code, so this is a duplicate that can fall out of step. It also decodes the bytes separately from the check.

I'll call OAFileIO::decodeText on the raw data instead. I'll treat any status other than ReadStatus::ok as "not a text file" and return the decoded text. That way validation and decoding come from one place. The message text and the exit path through bad stay as they are.

I should still check that decodeText treats BOMs and empty files the same way the old code did. Tests should cover three cases: a file with a zero byte, malformed UTF-8, and valid multibyte UTF-8 that comes back unchanged.